The lifecycle tests don't match the project's usual formatting. A few statements run too long: the check of the "modified, do you want to save" message text, the "saved project" data row in autoSaveNaming_data, and the button-key check in dialogAsksBeforeOverwriting. A trailing comment also sits out of line with the one above it. Since the test sources are being touched anyway for the new recovery test, this file should be brought into the house style. A formatter run should then leave it untouched. Test behaviour must stay exactly as it is.

The file works. Every QCOMPARE, every data row and every answer sequence does what it should. The problem is layout only. In askSaveAnswers, the comparison against the "The current project has been modified. Do you want to save it?" string sits on one long line. In autoSaveNaming_data, the "saved project" row breaks its stream chain at the same place as the "untitled" row below it. In dialogAsksBeforeOverwriting, the check of the "newprojectdialog.Ok"/"newprojectdialog.Cancel" button keys is too long. The "// overwrite" comment is also not aligned with the "// the write probe is gone" comment on the line before it. Running the formatter over the test directory probably flags exactly these spots.

I could turn formatting off around these blocks, or leave the file out of the formatting run. I would rather accept what the formatter produces, so later runs are stable and nobody has to remember exceptions. That includes pushing "// overwrite" far to the right to line up with the longer comment above. It looks a little odd next to the short m_answers assignment, but fighting the formatter on it would just make the same noise come back. I will move the "saved project" row's line break so the whole stream starts on its own line. The "untitled" row can stay as it is.

Nothing in the logic changes. The string literals, the expected button lists, the escape-button index and the answer values {1} and {0} must all stay byte-for-byte the same. I need to be especially careful that wrapping the long message string does not split or alter the literal itself. No new test is needed. The existing lifecycle tests should pass unchanged, and a second formatter pass over the file should produce no further edits.